A session file can hold values the program cannot use: a session name many kilobytes long, an archive or host name past 255 characters, a destination type it does not know, or a huge file. Loading should refuse such files and say which value and limit caused it. The same applies to an overlong archive name given on the command line.

Today TSessionData::ParseXml reads each field with ReadValue and accepts any length. An enormous SessionName hangs or crashes the controls that display it. A Type other than bmDisc or bmHardDisk is taken as it is, so the program could show one destination and run another. When a load fails, the caller only has a bool, so the message box and the batch log can say the file is bad but not why. I'm adding a public LoadProblem string next to Document() so the form can append the reason, and ParseXml clears it at the start of each parse. I also need a shared kMaxArchiveNameLength of 255 and a TooLongLine formatter in the header, so the batch path can bound its archive argument the same way the session bounds ArchiveName. A kMaxSessionFileBytes cap of 8 MiB should stop a giant file before it is parsed. The LoadFromFile side of that cap still needs writing.

Limits are set per field: path-like strings get 32767, the named short ones get 255 or 1024, and non-string fields get 64. Folder entries get the path limit too. The tests should check both sides of the SessionName and folder-path boundaries, so a value exactly at its limit loads and one character more is refused. They should also check that the message names the field, its length and the limit, that Type 2 and -1 are refused, that an oversized file is refused, and that a failed load leaves SessionName as "Unsaved".